When the solve entry point is given a factor block, it decides whether a U block exists from the symbolic factor's xunz field. That field may not match how the numeric factor was actually stored. For symmetric storage this can give the solver a bogus U pointer, or no U pointer where one is needed. The solve should follow the numeric factor's stored layout, and the typed solver should ignore U data when the symbolic factor has no U structure.

At present `solve` works out the U pointer from the factor block offset `ibasic[33] * w` only when `sf.xunz` is set. That ties the numeric layout to the symbolic structure. The numeric control array is the record of how the block was laid out, and `ibasic[18] == 1` probably marks symmetric storage, where there is no U block. So I make the pointer depend on that flag: null when `ibasic[18] == 1`, and otherwise the offset into `factor_block`, scaled by `w`. `w` is 1 for real types and 2 for complex types, judging from the `type` check.

That alone is not enough. A caller of `solve_arrays`, or the typed `run`, could still pass a non-null `unz` while `sf.xunz` is null. `FactorView` would then be built with a U pointer that has no index structure behind it. So in `run` I pass nullptr for U unless `sf.xunz` exists. I keep both checks because each guards a different source of the mismatch. The other cases I check are an unsymmetric factor whose U values are present, and a symmetric factor handed a stray `unz`. Tests should cover three things. A symmetric factor should solve correctly when `ibasic[18]` is 1. An unsymmetric factor should still find U at the `ibasic[33]` offset, for both real and complex `w`. A non-null `unz` combined with a null `sf.xunz` should be ignored.